The audio reader's reported length comes straight from the container's header. That header may state hours for a file of a few kilobytes, may only be a guess from the bit rate, or may describe a file that has since been truncated. The decoded length also includes the encoder delay and padding that files like LAME-tagged MP3s or edit-listed MP4s mark for removal. Callers need a frame count they can trust, and reads should stop at that count. When no trustworthy length exists, the reader should say so rather than pass on the header's claim.

Today `open` builds the container, picks the audio stream and opens the decoder. It then fills `duration100ns`, `durationSeconds` and `totalFramesEstimate` from `container->duration`, falling back to `stream->duration`. Nothing checks that value against the data. `read` hands out whatever the decoder produces, so the last packet's padding and the encoder's priming both reach the caller. A consumer that trusts `totalFramesEstimate` can be told about audio that doesn't exist, and it can be told too little when the header undercounts.

The only reliable source is the packets themselves. So I'll read the selected stream once at open without decoding and add up each packet's length. A packet lasts until the next pts when that gap is positive and no larger than `MEDIA_MAX_PACKET_FRAMES` (2^20 frames) in the stream's time base. Otherwise I use its own `duration`; the gap comes first because stated durations can be rounded, as ASF's milliseconds are. If any packet has no usable length, or the sum would overflow, the measurement doesn't count. From the measured total I subtract the skip-samples side data: the start and end counts, read little-endian, with the running sum capped so hostile packets can't overflow it. A read error during this pass is reported as such. ENOMEM becomes out-of-memory. Any other demuxer failure just ends the count, because a damaged tail still has a usable length up to that point.

The header's length still matters when it is smaller. I'll take the stated length instead of the measured one only when it is exact (not `AVFMT_DURATION_FROM_BITRATE`), nonzero, below the measurement, and plausible. Plausible means the file's size, at `MEDIA_MIN_BYTES_PER_SECOND` of 1,000 bytes a second, could hold it. When measuring fails, the stated length stands if plausible, else 0, and `lengthMeasured` is false. The order of preference also flips: the stream's own duration now comes before the container's, since the container's may cover video.

Seeking back after the pass is possible, but reopening is simpler and more dependable. Not every demuxer seeks cleanly to zero, and the demuxer's internal state after reading to EOF is hard to trust. So I'll split `releaseState` so `closeContainer` frees the container and custom I/O on its own. `openContainer` will reset `position` and `ioFailed`, and `selectAudioStream` will carry the stream choice, discard flags and format checks, so both passes share them. The second open must pick the same stream index; if not, I fail with `E_MEDIAERR_STREAM_INFO`. Packet and frame allocation move ahead of the first pass because measuring needs the packet. Failures return a small struct of error and code, which `failOpen` now takes. The struct with `totalFrames` and `lengthMeasured` replaces the duration fields in the header. I'm also dropping `mediaReaderResultCode`. Its callers, and every reader of the old duration fields, still need a look.

In `read`, a measured length sets `frameLimit`, and `maxFrames` is clamped to what's left after `framesDelivered`. The end-of-stream test must compare against the caller's original request, not the clamped count, so hitting the limit sets `atEnd`. The failure path must also add to `framesDelivered`. The spectrum pass that consumes this probably needs to cope with a stream ending short of its promise.

Tests should cover several cases. MP3, AAC and Opus encodes of a known length should decode to exactly the reported `totalFrames`, with delay and padding removed where the file marks them. A WAV must still come back sample-exact. A header that claims far more than the file's size could hold must not be believed. A truncated file should report what remains. Damaged or non-media files should still fail within a bounded number of reads.